Injected write failures only simulate a write where nothing lands. Tests need a second case: a write that lands only part of its bytes and then fails, as a disk does when it fills up midway. Every write path should handle both cases the same way.

Right now writeTemporary asks fileio::injected("kernel.file.write", ...). When that fails it treats the write as zero bytes written and never calls fileio::write. The stream writer also checks the point before it writes anything. The kernel write call has its own template injectedWrite. So there are three slightly different consultations of one failure point, and none of them can produce a partial write. I want a single fileio-level helper that takes the handle and the data. Its nothing-written case fails with no bytes landing. Its part case writes the first half and then fails, answering the bytes that landed, or -1 with the armed rule's code when the rule has one. A nullopt answer means the real write proceeds.

In writeTemporary I swap the call and use the answered count as `written`. Any short count already leads to the temp file being removed, so a partial landing is cleaned up too. Two other call sites need the same change. The stream writer has to ask after text translation, so the sizes it sees match what actually hits the file. The kernel call has to map -1 to HFILE_ERROR. A 0-byte write must not trigger the part case. One test should arm the part rule and check that no temp file is left behind.